Recordings are not tagged the way other WAV readers expect. A float recording is labelled as integer PCM, so sox and similar tools decode it as integers. An 8-bit recording made with the big-endian setting, which the IN panel couples to 8 bits, goes out as "RIFX" even though single bytes have no byte order. A recording cut off before its trailing type byte, by a kill or a crash, can come back as the wrong type. Recordings in the formats the sound server delivers should read correctly elsewhere. Files written by older versions must still play exactly as they did.

Today the header writer always puts format tag 1 into the fmt chunk. It picks "RIFF" or "RIFX" from the endian setting alone, so 8-bit samples can end up in a "RIFX" file. The program gets the true sample type back from its own trailing type byte. When that byte is missing, read_header falls back to WAV's rules: 8-bit unsigned, wider signed. A float recording without its type byte therefore plays as signed integers. Outside tools never see the type byte, so for them every float recording looks like integer PCM, and a "RIFX" 8-bit file is odd at best.

I want the writer to follow WAV's own conventions where the format allows it. Float samples get tag 3. Eight-bit samples always get "RIFF", and wider big-endian samples stay "RIFX". The type byte stays at the end, so nothing the program relies on is lost. I keep the type byte rather than dropping it. Old files have no float tag, so the byte is the only thing that tells their floats apart, and some formats, such as unsigned 24-bit, have no WAV encoding at all.

On the reading side, read_header has to accept tag 3 as well as 1. It should refuse tag 3 unless the samples are 32 bits, because floats are read only as single precision. That refusal reuses the "not PCM (format=…)" message, so the existing refusal case that patches the tag to 3 in a non-32-bit header still gets the same text. Any other tag stays refused; I add an ADPCM case with tag 2 to pin that down. With no type byte, the tag decides float and the old 8-bit/wider rule decides the rest. When the type byte is present it still wins. That matters for old files: a float written with tag 1, or an 8-bit "RIFX" file, must set the same IN format (bits, type, endian, rate, channels) and read back the same bytes as before. An old "RIFX" 8-bit file therefore still reports big-endian, while a new 8-bit file reports little-endian.

The round-trip test's expected header now uses "RIFF" for 8 bits and tag 3 for float. Its expected IN endian becomes little-endian whenever the file is "RIFF". To make the header helper useful, I give it a format parameter that defaults to 1, so the existing callers stay unchanged.

For real compatibility I want sox itself as the judge, skipped if it is not installed. The cases are u8 (including the big-endian-coupled setting), s16, s24, s32 and f32 stereo and mono. I check the encoding name from `sox --i -e`, then convert to raw little-endian doubles. Every sample must match its intended full-scale fraction within 1e-9. To get those fractions I build samples with pcm2data spread over each format's range, and I record what each one stands for as numpy or sox would read it. For float I scale by 2^31, which is probably what pcm2data expects for float.

Finally, a cut recording. I set header_patch_ms to 0 so the header counts each block, write two halves, and copy the file before close, so the copy holds the header and samples but no type byte. Then I reopen it with unrelated IN settings. It must come back with the recorded bits, type and rate, the endian as written (little for 8 bits), and the identical bytes. This covers u8, s16/24/32 in both byte orders, and f32 in both byte orders.